The screen reader and the test driver each carry one central switch over every kind of control. Today, teaching them a new control means editing that shared switch, far from the control's own code. Each kind of view should be able to say, in its own file, how it reads to a user and how a tap on it behaves. That keeps new controls self-contained.

Right now the collector in the screen reader does dynamic_pointer_casts on TableViewCell and CollectionViewCell to build Row and Item groups. It then calls makeLeaf for everything else, with helpers like imageToken, buttonLine, captionOf and mapLine living in its anonymous namespace. The driver has the same kind of type switch: selectRow, selectItem and tapControl are chosen by ElementKind, and it has its own takesTouches. I want views to describe themselves and perform their own taps, which means ElementKind can no longer live in this screen header. View code would then have to depend on the reader.

So I move ElementKind into a small header of its own, next to a description struct and the shared image/button/touch helpers, and include it here. ScreenElement keeps using ElementKind, so existing users of this header are unaffected. It is a move rather than a copy, to keep one definition. The collector then groups by the kind a view reports, not by its cell type. The driver's tap goes through performTap and reports the outcome text.

Tests should pin down a few things. Rows and items still group their children. A disabled button reads with "(disabled)". A text field's tap still begins editing. Whether Map and Web views still read the same needs a look once their own describe methods exist.